Several source files, including the GIF reader, no longer match the project's formatter output. Some lines run past the column limit, argument lists are wrapped inconsistently, and nearby test and tooling files have unsorted includes and one-line case labels. This makes review noisy, because any later edit drags unrelated reformatting into the change. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly and future changes stay small.

In this file three spots differ from the formatter's output. The first is the signature of TLZWDecoder::Decode, where the parameters break after `size` instead of filling the first line. The second is the `fill` initialiser in TGIFSubImage::DecodeImageData, where the whole conditional expression sits on one overlong continuation line. The third is the Progress call in TGIFImage::LoadFromStream, which places the GIFPercent argument on the first line and pushes the sGIFLoading argument onto a second line. None of this affects what the code does.

I will reformat by running the formatter rather than by hand, so the result is whatever the tool produces. Tuning line breaks manually would drift again on the next run. For the Decode signature, the tool fills the first line up to `pixels` and puts `count` on the continuation line. The ternary is split with the `?` and `:` branches aligned under the condition. The Progress arguments are rebalanced across two lines. Tokens, casts and argument order stay exactly as they are.

The other files need the same treatment. In the test files that means sorted includes, wrapped byte initialisers and long loop bodies. In the fixture code it means case labels with their return statements on separate lines. Each of them should be formatted in the same pass. There is no behaviour for a test to pin down. The project should still build, the existing test suite should still pass unchanged, and a formatter dry run over these files should report nothing left to change.